The NAND image layout rules are spread around and repeated. Each caller works them out for itself: the two trailer bytes that hold the start block, the mapping between a logical block and the code the handheld sends, and which file lengths are whole blocks plus the trailer. One writer builds the trailer bytes by hand, and other places cast the block-code result back to int.

I want one tested definition of these rules that every part uses, with the mapping pinned down in both directions.

The test suites have the same problem with scratch folders. Each one makes its own and cleans it up differently. One does not clean up at all if a check fails partway through. These should share a single scratch-folder setup.

Today the layout knowledge lives in several places. The saved-image writer turns the first block code into a start with `wire::LogicalBlockOfCode`, then packs the low and high bytes of the start into a two-byte array by hand. The image comparison casts the same function's unsigned result to int. The simulator gets its first block code from `wire::BlockCode`. The converter checks for whole blocks with its own arithmetic on the block and trailer sizes. None of this is wrong as far as I know, but each copy is a place to slip. There is no common-level test that says what a trailer or a block code actually is.

My plan is to collect the rules in one header in the nand namespace and have every caller use it. That header covers the trailer bytes for a start and the start read back from them, block code and logical block in both directions (both int, so the casts go away), the length of an image with a given number of blocks, and the number of blocks a length holds. I could instead keep the `wire` functions and only add the trailer helper. But then the whole-blocks test in the converter and the hand-built trailer would still disagree with each other in form. Putting all of it in one place is what makes one test enough.

The test should pin down real pairs rather than restate the formulas. Start 1 has trailer 01 00 and code 0x1FFF, so the code wraps below zero. Start 2 has code 0. Start 0xC32 has trailer 32 0C and code 0xC30, which checks byte order. Start 0xFFF has trailer FF 0F and code 0xFFD. For each pair I check both directions. For lengths, 0 and 1 give no block count because there is no room for the trailer. A length of 2 is zero blocks and just the trailer, and 16898 is one block. The lengths one byte either side of 16898 are rejected, and so is two blocks plus one byte. The image length for 4095 blocks and for 0x2000 blocks must round-trip, and the 4095-block length less half a block must be rejected. That last case catches a count that only divides without checking the remainder.

The scratch folders need the same kind of cleanup. FileTest names its folder from the random seed and the test name. Its TearDown gives the owner full permissions back before removing the folder, because some tests take permissions away. The command-line suite names its folder by process id and keeps its own `At`. The port-reason test makes a folder and removes it only on its last line, so a failing assertion leaves it behind. I will make one fixture base and one scoped folder object in the test support code, and use them in all three places. I still need to check that the shared teardown restores owner permissions before removing anything. Otherwise the permission tests in FileTest will leave folders behind.

FileTest then keeps only its `Write`, built on the shared write helper and `At`. Its static `Read` is replaced by the shared read helper. Names there are UTF-8, including Chinese ones. I need to confirm that the shared `At` and the text helpers convert through the UTF-8 path functions the way the old code did. The tests still use `dir` directly, so the base has to provide it under that name.

Besides the tests, every include of the old handheld layout header has to move to the new one, and the calls have to change from `wire::` to `nand::`. I expect the converter's new image check to read the start from the trailer through the same header. That is probably the point where a bad trailer is reported as a read failure rather than a size failure.